The main window reads and writes the saved start-up page and the link pages by re-resolving the support folder's path each time. If that folder is moved or renamed while the program runs, these files end up in whatever the path now points to. They should stay in the folder that start-up opened, wherever it has moved. A failed start-up-page write should also be reported.

Right now the main window keeps only `Services::supportFolder` as a path string. `startupPageFile` builds the saved page's path with `QDir(supportFolder).filePath(name)`, and `Event_Open` passes that same string to `LinkPages`. Every read and write therefore goes through the path, so a folder moved mid-run sends the files somewhere else. The app side already holds the preference folder as a `FolderHandle`, and it is gaining a held support folder too. I want the main window to work from that same held folder instead of re-resolving a path.

So `Services` gets an optional pointer to the held folder. `setServices` moves out of line and either reopens that handle or, when the pointer is null, opens the path at that moment. That keeps callers that only give a path working. `StartupPageFile` and `LinkPages` will need constructors that take a handle. I probably also have to check that their cleanup stays within the handle.

`writeStartup` should check the write and pass any failure to `EndWrites`. If the start-up file name is empty, an invalid handle is passed, where an empty saved path was passed before.

A test should move the support folder after `setServices` is called. It should then confirm that the page is written into the moved folder and nothing appears at the old path.